When one recording should follow another, the owner today has to wait for the first one's end notice, then open and play the next. The gap that leaves depends on how quickly the event loop runs, so back-to-back playback is never seamless and is never exactly timed. I want to be able to name the next recording while the current one plays, and optionally a silence after the current one. The next recording should then start on the exact sample after that silence, or not at all if cancelled. The owner should also be able to take it over as the current play.

Right now SdlAudioPlayer plays a single voice, Current, which stays attached to the AudioOutput while a file is open. StartPlaying takes the end as Current.Sound->Frames(). It rewinds to frame 0 when rewindAtEnd is set and the frame has reached that end. If nothing is left, it posts the end notice at once. The only way to chain recordings is to react to that notice on the owner's thread, so the gap between the two sounds is whatever the event loop adds. Nothing lets the player pad the end with silence either.

The fix has to happen on the audio thread, because only it knows the exact sample where a voice runs out. I'll add a second voice, Next, which is attached to the output while a recording is queued. Current.Then points at it, so the mixer can move straight from Current's last frame, including any trailing silence, to Next within the same buffer. I could instead swap the sound inside Current at the moment it ends. But Current.Sound may only be written on the owner's thread, so the audio thread would have to reach back into the owner's state. A separate voice keeps each side's writes where they already are. I still need to check the Voice type and the mixer: they probably need a TrailingFrames count, an EndFrame() that is the sound's frames plus that count, and handling for Then. SetTrailingSilence clamps negative values to zero and converts milliseconds to frames with the sound's rate. Queue decodes ahead of time. A repeat of the same file shares the sound that is already decoded.

Once the end notice arrives, Adopt moves Next's sound and position into Current under the output lock. It then begins a new play, clears the queue and sets the file name. Because of this, the header comment about Current.Sound has to loosen to "detached or inside the lock". Adopt refuses if nothing is queued under that name, if Next has not started playing, or if Current.Then still points at Next. That last case means the handoff never happened.

There are several edge cases. Queue does nothing beyond dropping any earlier queue unless the mode is pmPlaying. If Current has already ended by the time Next is attached, Queue doesn't link them or record the queued file. The attached Next is cleaned up by the next DropQueued. DropQueued clears Then and Next.Playing under the lock, then detaches, and only then releases the sound. This way the mixer never sees a half-torn voice. Stop, Pause, CloseFile and the destructor all drop the queue first. A pause or stop cancels the follow-up, and teardown never leaves Next attached.

StartPlaying needs care too. It should use EndFrame() instead of the raw frame count, and it should rewind only when the voice is not playing. Otherwise a Play during the trailing silence would jump back to the start. TrailingFrames is reset on a fresh begin, in Open and in Adopt, so silence set for one play never leaks into the next.

The fake player has to mirror all of this: trailing time, a queued duration, and Advance carrying the remaining time into the queued one. Against the disk output, a parameterised test should play a short first file, set the trailing silence and queue a second. It then checks how many samples sit between the first file's last sample and the second's first samples. That count should follow the trailing silence, and it should be -1 when the queue is dropped. When the queue is kept, the test should also confirm the whole second signal is there, and that after Adopt the file name, mode and position are right and the later notice carries the adopted play's id.